When a text message is converted into a voice or fax file, the message from then on names only the converted file. The text it was made from is gone, so the inbox has nothing readable to show for these messages. The original text should be kept beside the converted file and be readable again later, capped at a given size, so the inbox can show a preview. A file that was only half written, or a preview that ends in a broken character, must never appear.

This file already builds faxes. MakeFax writes its output to a temporary name from TempBeside and then calls Publish to move it into place, so a reader never sees a partial file. It also has FaxReadableText for rendering message text. Nothing here saves the source text, so after conversion the only way to recover it would be to reach back into the TIFF or the audio. That is not practical. I will add two helpers: one writes the text as `convertedPath + ".txt"`, and the other reads it back.

For the write I use the same temp-then-Publish pattern. The declaration promises "whole or not at all". I run the text through FaxReadableText so the kept file matches what the fax shows. Both a short fwrite and a failed fclose have to remove the temp file and return E_FAIL. The read takes a byte limit `most`. It returns false only when the file cannot be opened. An empty file still counts as success with an empty string.

The tricky part is the cut. A byte limit can land inside a multibyte UTF-8 character. I walk back over 0x80–0xBF continuation bytes to find the last lead byte, work out its length from its high bits, and drop that character if not all of its bytes arrived. Tests should cover several cases. A cut through a 2-, 3- or 4-byte character trims back to that character's start. A complete character that ends exactly at `most` is kept. Plain ASCII passes through unchanged. A missing file returns false. Callers in the conversion and inbox paths probably need to call these helpers, and that still needs a look.